The test helper that builds zip fixtures can only write deflated entries. A test for damaged workbooks needs an archive whose sheet is stored uncompressed, so it can change the sheet's bytes in place and leave its checksum stale. Deflated output should remain the default.

Today writeZip opens every entry with Z_DEFLATED at the default compression level. The new damaged-entry test wants one case where the sheet XML is changed in the file itself, swapping one value for another of the same length while the CRC in the headers stays as it was. With deflated data the plain text is not in the file, so there is nothing to find and replace. A stored entry keeps the XML verbatim, so the test can search for it and rewrite it.

I'll add a stored flag to writeZip that defaults to false in the header, so existing callers keep deflated output. When it is set, I'll pass 0 (no compression) as the method to zipOpenNewFileInZip64 instead of Z_DEFLATED and leave the rest alone. The level argument probably doesn't matter for stored entries. The damagedEntries case named "stored sheet edited, checksum stale" should pin this down: the archive opens, but the reader has to reject the sheet.